The desktop menu-bar test drives the engine through a live window and only detects that WINDOW support is missing after the whole click sequence has run. In trees built without WINDOW, it waits for a window that never appears before skipping. The test should find this out up front and skip quickly and cleanly.

Right now MenuBarOfTheEngineChosenByClicks packs the title with kscom, then starts kavrin with --dump-vars and a 60 timeout. It calls AwaitWindow and sends the xdotool clicks. Only after WaitForProgram returns does it look for "error 900050" in run.err and skip. When WINDOW isn't compiled in, no window ever shows, so the AwaitWindow and click steps probably sit waiting until their limits run out. The skip is correct, but it comes too late. It could also be mixed up with real failures if something else goes wrong first.

My plan is to move the check ahead of the real run. Right after packing, I'll run kavrin with --headless and --frames 3 on the same title directory. If its stderr contains "error 900050", I'll skip with the same message. I'll drop the later check so the reason for skipping lives in one place. I'm assuming the headless engine reports that error the same way. That needs a look, since if it doesn't, the probe does nothing and WINDOW-less trees hang as before. The probe's own status is not asserted. Any other headless failure falls through to the real run, where the existing assertions report it.